The image caption names the standard-altitude choice by asking the menu items directly: it reads whether the "centre of sun" or "no refraction" rise/set item is checked. Other parts of the program are moving to read such choices from the input settings, so that a run set up outside the menu, such as a batch run, gets a correct caption. The caption should name the chosen standard altitude from the input state. For each choice the caption text should stay exactly as it is today.

Today Hoehenwahl looks at z.AufUnter2.Checked and z.AufUnter3.Checked. It returns "A/U auf Mittelpunkt Sonne" or "A/U Mp So. ohne Refraktion" for those two, and otherwise the "normal" text. Bildunterschrift already takes latitude, longitude, start date and standard altitude from z.Eingabe. So the altitude kind is the one piece of the caption still tied to menu check marks. If a run picks its altitude kind without touching the menu, the caption can name the wrong one.

The Kern interface is getting a StandardhoeheWaehlen taking a Standardhoehenart, and the data-window code now reads the clock choice from z.Eingabe.Uhr. So I take the altitude kind to live in z.Eingabe.Hoehenart. Then Hoehenwahl compares it with Standardhoehenart::Mittelpunkt and Standardhoehenart::Geometrisch and falls back to the normal text. I could keep reading the menu items and trust every setter to keep them in step. But Zustand() is becoming const, and the other readers are moving off the check marks. Reading the input field is what matches that. The order of the checks is the same as before. When neither special kind is set, the result is still the "normal" text, so the strings do not change.

While in this function I also rewrap the long breite, laenge and return lines. The wrap is layout only. Each string is built just as before, with the same separators, the absolute value, S/N for sign, and W for positive longitude.

I still need to check that every place that sets the altitude kind also writes Hoehenart. That means the menu handlers StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen as well as the new StandardhoeheWaehlen. If not, the caption will lag the menu. A test should set each of the three kinds through the input state alone and check the caption's closing parenthetical. It should also check that choosing through the menu gives the same text.